When a chart's queries share an X axis, the points are built from the first query, and each later query's new X values are fitted in among them. If the first query's X values run downwards, for example years from newest to oldest, a later query's new years are still placed as though the axis ran upwards. The points come out jumbled (2003, 2004, 2002, 2001 instead of 2004, 2003, 2002, 2001), and the bars sit under the wrong labels. New values should follow the direction the existing points already run. A query with many new values should also not cost a full renumbering of every point for each one it adds.

Today `Add` walks a query's records and calls `Insert` for each value it has not met before. `Insert` pushes the entry into `order_` at `nAt` and then renumbers `place_` for every point after it. The window for a new value runs from just after the previous record's place, whether that record is old or new, up to the place of the next record already known. If that bound falls before the lower one, the window runs to the end of `order_`. Inside the window the value goes before the first point, not of rank 3, whose key is greater. So the comparison always assumes an ascending axis, and the points this query has just inserted count as candidates for later values too.

The downward case fails because of that fixed comparison. With 2003 and 2001 already present, 2004 is tested against 2003, is not less, and so goes in just before the known 2001. 2002 then lands after it, which gives 2003, 2004, 2002, 2001. What is missing is the direction of the existing points. I can read it cheaply as whether the last old point's key is below the first's. That needs at least two old points. With none or one there is no direction, so I keep ascending. Equal ends also count as ascending. When the points run downwards I flip the test, so a value goes before the first point it is greater than.

The second issue is cost. Each `Insert` shifts `order_` and rewrites part of `place_`, which is quadratic in the number of new values. Rather than batch the shifts, I plan to stop touching `order_` during the scan. Each new value gets a slot in front of one of the `before` old points, or a final slot after the last one. After the scan I rebuild `order_` once and renumber `place_` in a single pass. A slot keeps new values in the order they arrived. `Insert` then shrinks to `NewEntry`, which only records the value, the key and a `SIZE_MAX` place. The header comment for it and the axis-order description need updating to match.

This changes what the window means, so I have to reason it out again. The upper bound is now an old place, capped at `before`, and the fallback when it undercuts the lower bound is also `before`. After a known record, `low` becomes its place plus one. After a new one, `low` becomes the slot it took, so the next new value may share that slot but not go in front of it. New values are therefore compared only against old points. That is fine, because the slot order already keeps this query's own sequence. Rank 3 keys, the position-only entries, are still skipped. `AddByPosition` relied on `Insert` appending at the end. Now it must set the new entry's place to `order_.size()` itself and push it onto `order_`.

The points also seem to survive from one `Render` to the next. If so, a second drawing would add its queries to points left from the first. The render path probably has to reset `xPoints_` and `recordPoints_` before it reads the queries. I will check where they are filled.

Tests should pin down the downward case: 2003, 2001 followed by 2004, 2002, 2001 should read 2004, 2003, 2002, 2001. Each bar's Y value should sit at its own year. A second test should cover a query whose order contradicts the points. Given 1, 2, 3, 6 and then 2, 4, 1, the new 4 should still fall between 3 and 6 by value, and the values should land under 4 and 1.